When the operator asks the program to stop while the RF amplitude is cycling, nothing reacts until a key or the end of input arrives. The current half period runs to its end, which can be long, and RF is left on with nobody watching the device. The same happens when a device call fails mid-cycle: the cycle just returns and RF stays on. Waits elsewhere, such as protocol sampling, also ignore a stop. A stop request should end any wait promptly. The cycle should leave the amplitude at the last value sent and switch RF off. After a failed cycle, RF should also be switched off.

Today `WaitHalf` loops on three things: end of console input, the deadline and a Space key. `CycleHalf` sends one amplitude and sets `stopped` whenever that wait comes back false. `CycleAmplitude` returns silently when `stopped` is still false, which means a device error, and otherwise prints the Space message. `WaitUntil` ends only at the deadline or on Space. A stop request reaches none of these loops, so the program sits out the whole period. I need one query for "a stop was requested", built on `console::StopRequested()`. I'll put it in this file next to the waits, so the single-shot operations can use it without pulling in the console loop.

In `WaitHalf` I check the stop together with end of input, so a stop ends the wait within one poll. `CycleHalf` also checks it before sending, so no further amplitude goes out once a stop is seen. A stop that arrives during `TELVAR_Set_Amplitude` lets that call finish, and the following wait then ends at once.

The hard part is keeping the three endings apart. I set `stopped = !Stopping()` on a failed wait, so a stop is not mistaken for Space. `CycleAmplitude` then checks the stop first and switches RF off for "interruption". The error path, which used to just return, now switches RF off for "error". The amplitude is left as last sent in every case. `WaitUntil` returns true on a stop rather than false, because false already means Space, and Space means something else to its callers. Callers must look at the stop flag themselves. The protocol run has to do that after each wait and around each device call. The uptime display and keypad loops also need to break on a stop.

The tests should pin down four things. A safe stop during a long half period ends the cycle within a poll rather than at the deadline. RF is switched off. No amplitude is sent after the one in flight. The Space message does not appear. A separate test should cover an amplitude failure and check that RF is also switched off there. Space should still give the old message and leave RF as it was.